The batch tables fall short. genes.tsv shows a gain of 0 for every duplicate gene, even though its gain equalled that of the gene it repeats before cleaning took it out of play. It also gives no view of how often cross-validation mined each gene. evaluation.tsv does not say which scoring rule and K each fold's classifier used, or whether any pattern covered a sample. patterns.tsv always lists every support level, so it can grow very large. Users should be able to keep only the levels EP.data lists ("ep-data"), keep everything ("all"), or skip the file ("none").

Today writeGenesTable prints ranking.gain(row) for every row, and a duplicate's gain there is 0.0 because cleaning takes it out of play. That hides a fact: the duplicate's gain matched the gene it repeats. I want the table to show that value. A helper, tableGains, builds a reverse map from gene number to ranking row. It copies the ranking's gains, and for each duplicate it substitutes the gain at the row of the gene that duplicateOf names. This works because the repeated gene is always one still in play, so its own gain is the real one. I keep this as a separate function, not inline in the writer, so a summary or report can show the same numbers. The header comment should say duplicates show the repeated gene's gain.

genes.tsv also gets a fold_frequency column: each gene's share of the training sets whose classifier mined it. The indexing trap is that pValues are per ranking row, while foldFrequency is per gene number. I pass row to one and gene to the other. Both spans may be empty when no permutation or evaluation ran. A small optionalField helper writes an empty field in that case, which keeps the blank-column behaviour p_fwer already has.

evaluation.tsv has to say which rule and K a fold ended up with, because the classifier may now choose among candidates. writeEvaluationTable takes foldChoices, with fold f's choice at f - 1. For each sample I look up its prediction's fold and write scoringRuleName(choice.rule), choice.topGeneCount, and "yes" or "no" from prediction.covered. Folds are 1-based, so the lookup is fold - 1, and foldChoices must hold one entry per fold. The caller that builds the choices probably needs a look to confirm that.

For patterns.tsv I add PatternsKept with kAll, kEpDataLevels and kNone, plus patternsKeptName for the run summary. The other option is to filter rows after writing them. Instead, the writer simply starts groupsBySupport at a higher lowest support. For ep-data that is maxSupport() - kEpDataSupportLevels + 1, taken from the EP report so both files agree on "the highest three". kNone never reaches the writer, because the file is not written at all, so it falls back to support 1 there. When a class's maximum support is below the number of levels, the lowest support can drop to zero or below. I still need to check that groupsBySupport treats that like 1, and that an empty class, where maxSupport is probably 0, causes no trouble. writePatternsHeader now appends to a std::string rather than writing to a stream. Probably the pattern rows are buffered in strings, and the callers of that function must change to match.

Elsewhere, the result-file list must drop patterns.tsv when nothing is kept. The run record must carry the choice so the summary can name it. The file comment must list the new columns and explain the kept levels.

Tests should check the following. A duplicate row in genes.tsv carries the repeated gene's gain, not 0. fold_frequency is read by gene number and stays empty when no frequencies are given. Each evaluation row shows its own fold's rule and K and the correct yes/no. In ep-data mode, patterns.tsv holds only the top kEpDataSupportLevels supports of each class, with a case where the maximum support is smaller than that number. All mode must still give the same rows as before.